The program's window icon is built by handing each bundled size's resource path straight to QIcon. It should instead go through the shared image-file icon loading that the button code provides, so every icon in the application is assembled the same way.

Right now ProgramIcon loops over the requested sizes and calls QIcon::addFile for each ":/torvel/images/torvel_icon_%1.png" path. That bypasses whatever handling the button library's image-file code applies when it turns files into icons, so the program icon can behave differently from icons built elsewhere. I could keep addFile and repeat that handling here, but copying it would let the two paths drift apart. Instead I collect the formatted paths into a QStringList and return IconFromImageFiles(files), which means including "button/qt/image_file.h".

The resource paths and the size list passed by callers stay the same, so only the construction route changes. I still need to check how IconFromImageFiles treats a path that fails to load and an empty list, and whether it keeps one entry per size the way repeated addFile does. A test should check that the returned icon is non-null and lists each requested size in availableSizes().